The comments on IpResolverViaThread's destructor and on the lookup hooks say an abandoned resolver worker ends or parks itself when the process exits. The worker lifecycle now works differently, so the comments mislead. They should describe reaping and the shutdown sequence accurately.

The destructor comment on IpResolverViaThread says a worker still blocked in a lookup is "left behind to end (or park) on its own". The detail::lookupStarting/lookupFinished comment says the worker is parked "when the process is exiting", on the grounds that its owner has stopped waiting by then. Those comments tie parking to process exit and to the owner. As I understand the current design, though, left-behind workers are either reaped later or settled by a shutdown sequence, and parking happens only once that shutdown sequence has stopped waiting for the worker. I should still confirm this against the implementation.

So I am rewording both comments to name the actual actors: reaping and the shutdown sequence, not "on its own" or "the owner". The declarations themselves stay as they are. Before finalizing, I need to check that the .cpp really implements reaping and a shutdown wait, so the header does not promise behavior that isn't there. Because this is a comment-only change, no test needs to change. Any existing test of abandoned-worker parking should still pass unchanged.